The GDI drawing surface doesn't match the project's current code style. Its data members use snake_case with a trailing underscore (back_color_, font_handle_, clip_region_, and so on), while the agreed convention is camelCase with a trailing underscore. Its lines are also wrapped to a narrower width than the formatter now uses. The surface's source and header, along with related drawing files, should be brought into line so that reviews and later edits don't mix styles. Nothing about drawing, fonts, regions or DPI handling should behave differently.

The surface implementation keeps its state in members named in snake_case: back_color_ and fore_color_ for colours, previous_font_ and font_handle_ for the selected font, clip_region_ for the clip, font_dpi_ and layout_dpi_ for DPI scaling, and window_region_ and window_shape_ for the cached window region. Many signatures are split across several lines, for example DrawLine, StretchDIBits, StretchBltPicture, TransparentBltPicture and ReadPictureBits. Some one-line bodies are broken into three lines, such as SetPixel. The code works. It just doesn't follow the camelCase member convention or the wider line length the formatter is now set to.

I'll rename only the multi-word members: backColor_, foreColor_, previousFont_, fontHandle_, clipRegion_, fontDpi_, layoutDpi_, windowRegion_ and windowShape_. Single-word members such as dc_, width_, height_, window_, font_, bitmap_, previous_ and bits_ already fit, so they stay as they are. Parameters and locals keep their snake_case names, including the layout_dpi parameter of SetFontDpi and locals like old_mode and is_icon. Plain struct fields such as bits.bit_count also stay. The convention I'm applying covers data members only. Widening the rename would touch far more code and blur what the change is for.

SetFontDpi is the one place that needs care. Its parameter layout_dpi and the member layout_dpi_ currently differ only by the trailing underscore. After the rename the member is layoutDpi_, so the comparison `layout_dpi == layoutDpi_` and the assignment `layoutDpi_ = layout_dpi` must keep pointing at the right side. A slip there would silently compare a value with itself. The same check applies in SetFont's lfHeight calculation, which divides by layoutDpi_ and multiplies by fontDpi_. ReleaseObjects and SetWindowRegion each touch several of the renamed members in a row. There I need to keep the exact order: restore the previous font, delete the handle, clear the clip region, then null each member.

The header has to change in step. It holds the inline accessors SetBackColor, BackColor, SetForeColor, ForeColor and DpiScale, which read these members, plus the member declarations themselves. The reflow there should match the reflow in the source. SetSize's one-liner with two statements will likely be expanded onto separate lines by the formatter. GdiDibSurface derives from GdiSurface and probably doesn't reach into the renamed members, but that still needs a look. So does any other code in the project that might touch these members directly, such as friend classes or tests. Other drawing files, including the palette and stretch code and the colour and region definitions, are reformatted under the same settings so the tree stays consistent.

I'm doing this by running the formatter at the new width and renaming by hand, rather than hand-joining lines selectively. Running the tool gives a reproducible result that the next format pass won't undo. The trailing comments in the SysColorIndex enum will re-align as a side effect, and that's expected.

No behaviour should change, so a test adds little beyond the existing suite. The build must succeed on the Windows target, since a missed rename shows up only as a compile error there. The existing rendering tests should pass unchanged. Most useful would be a test that pins the DPI path: after SetFontDpi with differing values, DpiScale equals fontDpi over layoutDpi, and a repeat call with the same pair is a no-op. That would catch a mixed-up parameter and member in the most error-prone spot.